Importing a participant list from an xlsx file often gives entries that differ from what the organiser sees in the spreadsheet. Formula cells show old or missing results, including from files that ask to be recalculated on open. Hidden and filtered-out rows come in silently. Custom number and text formats are ignored. Long ID numbers lose digits without any warning. Each cell should read as the spreadsheet displays it. Where that is not possible, or rows are hidden or filtered, the import dialog should say so, so that the organiser can check the list before drawing from it.

Today the sheet parser gets a vector of `xlsx_values::NumberKind`, one per style. With that it can only tell a plain number from a date-like serial. A number cell whose kind is Number and that passes `isPlainInteger` is copied verbatim. Anything else goes through `serialText`. Shared strings, inline strings and `str` results are added as they are, so a text format that adds characters around the value has no effect. The parser has no notion of `<f>`. A formula cell simply shows whatever `<v>` holds, which may be nothing or a value that was never computed. Row attributes other than position are ignored, and so is `autoFilter`.

I'll switch the parser to the richer `xlsx_number_format::NumberFormat` per style. That changes the constructor, the reader and the fuzz harness together. Any style index out of range falls back to a default-constructed `m_general` member instead of a kind. The integer fast path stays, but only when the format is General, because any other format may render the same digits differently. Every other number goes through `format.format(stored, m_date1904)`. For shared, inline and `str`/`e` text I apply `formatText` only when `changesText()` says so, which keeps `addCellUtf8` as the cheap path in the common case. Replacing the kind enum entirely is cleaner than adding a second lookup beside it.

For formulas, I set a flag when `<f>` starts and clear it in `startCell`, so it never leaks into the next cell. In `endCell`, a formula whose value is empty, or any formula when the workbook asks to recalculate on load, is recorded in `notes().formulasWithoutResult` with its row and column, and its value is cleared. The cell then reads as empty rather than showing a stale number. The stale flag is a new constructor argument that defaults to false, so the fuzz harness keeps compiling. The reader passes `package.recalculatesOnLoad()`. I guard on `rowCount() > 0`, because a cell before any row has nowhere to be noted.

Hidden rows go into `notes().hiddenRows` right after the row is begun, using `rowCount() - 1`. I only push when the list is empty or the last entry is smaller, which keeps it sorted and free of duplicates. For `autoFilter` I parse the `ref` much as `mergeCell` does. A ref without a colon is a single cell. An invalid first row, or a last row above the first, is ignored. The filtered range begins one row below the ref's first row, since that row holds the titles. So a hidden row inside that range is one the filter removed.

Long numbers need a note too. When the stored text is longer than 15 characters and its magnitude is at least 1e15, the digits past double precision are likely already gone, so I record the position in `notes().longNumbers` before formatting. The import dialog then reads these notes for its summary and gains a "skip hidden rows" choice. It also switches from a fixed first-row header to a detected titles row, but that part lives elsewhere.

Tests should pin down several things. A formula cell with no `<v>` reads empty and is noted. A formula with a `<v>` is kept unless the results are stale, in which case it is emptied and noted. A non-formula cell after a formula cell is unaffected. `hidden="1"` and `hidden="true"` both record the row, once. An `autoFilter` ref such as A1:C10 gives a first row of 1 and a last row of 9. A malformed ref leaves the filter unset. A 16-digit ID is noted as a long number. A General integer is still copied verbatim. A custom text format changes a shared string. The chunked-versus-whole fuzz property should still hold with the new flag state.